When the administrator edits the HTTP server settings file by hand while the program runs, the next save from the settings window overwrites those edits. It writes every value this copy holds, including ones it never touched. Only refused values are protected today. Saving should write only what the window itself changed since it read the file or last wrote it. Hand edits to other items, including items the window does not know, should stay. The re-reading done at save time should also stop repeating warnings in the log that the reading at start already gave.

Today Enregistrer re-reads the file only when ValeursRefusees is non-empty. It uses that reading only to refresh or drop the refused texts. It then writes ComposerLigne() whole, so any value this copy holds replaces the file's value. Suppose the administrator raises DelaiDePublication by hand, removes an item, or adds a key such as SessionsParAdresse. A save of an unrelated change, such as the port, silently undoes all of it. The re-reading also goes through LireFichier, and every refusal it meets calls Avertir, which calls SignalerErreur. A save could therefore log the same complaints a second time.

What I need is a three-way merge per item. The base is what this copy last read or wrote, "mine" is ComposerLigne() now, and "theirs" is the file as it stands. I keep two bases because they live in different forms. enregistre_ is this copy's values as ComposerLigne gave them at the last read or write, so "did the window change this?" compares normalized values. lu_ is the file's items as this copy last saw them, starting from Ligne in Charger. "Did someone else edit this?" has to compare file text, since the file can hold a text that does not normalize back to itself. Comparing mine against theirs alone is not enough: it cannot tell the window's own change from a hand edit. Simply preferring the file would lose the window's changes.

So the save always re-reads, on a copy with muet_ set so Avertir keeps the text but does not signal. The refused-value refresh keeps its behaviour but now runs only when that reading succeeded. I split each line into "<type>:<key>" to whole item. Parsing starts after the version text and stops at the first empty piece, and a later item of a key replaces an earlier one, as a reader would. An item counts as changed if the base lacks it, if its value differs, or if it is BOOLEAN:Autopublication, which is always written as this copy has it. If it is unchanged and the file holds it otherwise than lu_ says, the file's item is written. The file's items that this copy neither holds nor held in its base are appended when they differ from what was seen. An item the administrator removed, and the window did not change, is written as this copy holds it, because a missing present item is not "another hand".

Edge cases follow from this. If the file cannot be read, lu is false and the whole ComposerLigne goes out, as before. If enregistre_ is empty, nothing has been loaded, and the plain line is written. After writing, enregistre_ becomes the values just composed. lu_ is rebuilt from the seen items, with the ones written from this copy replacing their old entries. Items kept from the file stay as previously seen. A later hand edit is then still detected, and a later window change of the same key is still written.

Elsewhere, the header needs enregistre_, lu_ and muet_, and its comment must describe the new save rule and the silent second reading. Charger has to set both bases at its end. The file also needs the string, string_view, utility and vector includes.

A test should write the default line and load a copy. It should then edit the file by hand, adding SessionsParAdresse:50, changing the delay to 120 and removing PreciserNomPageAccueil. Saving a port change must keep the first two hand edits and put back the removed item. A second save of CompressionHTTP must keep them too. Finally, the window's own change of the delay must be written over the hand value.